On Windows, the test helper that turns recorder text into wide strings assumes UTF-8. Tests hand it the Parts' texts unchanged, and those are Windows-1251. Cyrillic in them comes out mangled or empty. It should accept both UTF-8 and Windows-1251 and keep the characters.

Today `Wide` calls `MultiByteToWideChar` with `CP_UTF8` and no flags, both to size the buffer and to convert. Without `MB_ERR_INVALID_CHARS`, Windows quietly replaces invalid UTF-8 sequences. A Windows-1251 byte string full of Cyrillic therefore yields replacement characters instead of failing. Tests that pass a Part's text straight through get garbage, and any comparison against the recorder's wide output breaks.

I keep UTF-8 as the first try, since paths and most strings are UTF-8. I add `MB_ERR_INVALID_CHARS` to the sizing call, so a non-UTF-8 string returns 0 and I can retry with code page 1251. The `!s.empty()` guard matters because an empty string also returns 0 and should not trigger the retry. The chosen page is remembered and reused for the real conversion. Plain ASCII is valid UTF-8, so it converts the same either way. The tradeoff is that a 1251 string that happens to be valid UTF-8 is read as UTF-8. That is rare for Cyrillic text, but a test should show that one Cyrillic string converts correctly from both encodings.